Tests and grid code look up the search list's columns by typing their header text as a string, such as "Pages", "Name" or "Size (In KB)". A misspelt or renamed header only shows up at run time. Each file also wraps modGeneral's lookup in its own small helper. I want one shared, typed way to name a grid column, so that a wrong key fails to compile and every caller resolves columns the same way after the user has moved them.

This handoff test file finds columns with a Col("...") helper that takes a header string. It includes app/modGeneral.h, probably to get that helper or the lookup behind it. The command code has its own file-local ColumnOf(const char*), which calls modGeneral::GetColumnIndexByKey. The search test has an at(row, const char*) that makes the same call. So there are three spellings of one lookup, and each is keyed by free text. The new shared header gives a ColumnOf that takes a ColumnKey constant, plus an overload that takes a QLatin1StringView, which the search test's at() uses. I switch this file to include that header in place of modGeneral.h. I replace Col("Pages"), Col("Name") and Col("Location") with ColumnOf(ColumnKey::...). That touches pagesOf, the sort before the combine, and the asserts after the columns move. I keep a key-based lookup rather than caching indices, because the point of these tests is that positions change after AfterMoveColumn.

Nothing else in this file should still need modGeneral, but I check that before I drop the include. The other test files and the command code change the same way. The local ColumnOf in the command code has to go, or it will clash with the shared one. The tests still pin the same behaviour. After the columns are moved, Pages resolves to 7 and Location to 0, and ColumnVisible[7] stays "0". Combine still hands over the checked rows in grid order after a sort by Name.